Today only HID-attached keys can be found, so a FIDO authenticator used as a smart card on a PC/SC reader is never listed and cannot be used. Such cards should show up among the found keys, after the HID ones. This should also work when HID enumeration fails or finds nothing.

Right now KeyDevice::Enumerate asks the HID platform for its interfaces, filters them, opens the ones that match and returns the count it opened. If hid.Enumerate fails it returns 0 at once. That early return would also skip any card lookup. So I want a failed HID enumeration to act like an empty list. The card readers then still get their turn through EnumerateCards, which runs after the HID loop. That keeps the header's promise that cards come after the HID interfaces. The value Enumerate returns is still openedCount.

Card entries share the devices list, but they have no HID handles of their own. Close must skip entries where info.card is set, so it never hands a card's handles to hid.Close. Close should also clear cardSessions_ together with devices, so no session outlives its entry. I include card_session.h so CardSession is a complete type here. Tests should check three things. Cards are still found when the HID platform fails. Card entries come after the HID ones. Close never calls the HID close on a card entry.